The main form's part list goes stale when series are added or removed from the series list. A series that is deleted keeps showing in the part list until some unrelated selection change rebuilds it. The part list should always match the chart's current series.

Right now the part list is rebuilt only inside ShowSelectionInBars, which also updates the font and border bars for the current selection. RefreshSeriesList clears and refills the series list widget from the document's chart but never touches the part list. So duplicating or deleting a series leaves the combo box listing parts that no longer exist, or missing new ones. Picking a stale entry in PartListChosen finds no match and falls back to ShowSelectionInBars. That rebuilds the list, but it also needlessly re-shows the bars.

I'll split the part-list rebuild out of ShowSelectionInBars into its own RefreshPartList. ShowSelectionInBars keeps calling it, and RefreshSeriesList calls it too. I don't want RefreshSeriesList calling ShowSelectionInBars, because that would push the selection into the bars on every series change. PartListChosen's fallback only needs the list rebuilt, so it calls RefreshPartList. The test should duplicate the first series, check the copy's name appears in the part list, then delete that copy with the prompt confirmed. It should assert the series count drops back and the name is gone from the part list.